The tests for reading the output path config file (outputpathdevices.json) cover the usual broken inputs: truncated text, missing members and wrong types. They do not cover two hostile inputs. One is a number too large to store as a double. The other is a file that opens a huge number of nested arrays and then stops. Both should be refused with the usual "parse error" warning. Neither should crash, hang or be quietly accepted. The exact message text should be pinned so it cannot drift. The file's layout should also match the project's formatting.

The refusedFiles_data table pairs raw file bytes with the exact warning the reader must give. The parse-error rows show the format: "The output path config file has a parse error: " followed by a byte offset and the parser's message. "cut short", for example, expects "6 Missing a comma or '}' after an object member." So the reader already reports parse failures with an offset and a fixed message. What the table lacks is any case that tests the parser's limits rather than plain bad syntax.

The first gap is numeric range. I want a document that is otherwise valid, with outputpaths as an empty array, plus an extra member "x" set to 1e400. A number like that could be turned into infinity or clamped, and the file would then load without complaint. "Other members ignored" is already documented behaviour, so an unknown member could slip through. The row should show that the whole file is refused even though "x" is a member the reader never looks at. The expected text is "13 Number too big to be stored in double." Offset 13 falls inside the "outputpaths" key, not at 1e400. I want to check why the parser reports that position before I lock it in, but the row must pin whatever it actually gives.

The second gap is nesting depth. I want "outputpaths": followed by 100000 opening brackets and nothing after them. A recursive parser with no depth limit could run out of stack on this. Even without that, the test should confirm the reader fails with a normal warning. The expected message is "3 Invalid value." That offset also sits inside the key, not at the brackets. This probably reflects how the reader's parse layer reports a depth cutoff or an unterminated deep value, and I should confirm it against that layer rather than guess. The length of 100 000 is what matters: it is far beyond any sane limit, so the row would catch a regression to unbounded recursion. A shallow truncation would not.

I am not adding a separate test function or a new fixture. Both cases belong in the same data-driven table as the other refusals, and its test body already writes the bytes and compares the warning. I also do not want a row at exactly some depth limit here. This file has no documented depth of its own, and the point is only that absurd depth fails cleanly.

The rest of the work in this file is formatting. init() becomes a one-liner. Several long newRow chains are rewrapped: "id a number", "any order, other members ignored", "escapes and UTF-8", and the "escapes" row in the write table. None of these change the bytes or expectations in any row. I will re-read each rewrapped literal carefully, because a dropped escape in a reflowed C-string would silently change a test. The "escapes" row in particular must keep the split between "Bühne" and the \n\u0001 tail exactly as before.

The test should pin three things. Both new inputs must be refused. The warning must be byte-for-byte the expected string, offset included. And the 100 000-deep input must finish quickly instead of overflowing the stack. If the reader's parsing is shared with other config readers, I will also want matching deep and overflow cases there. I still need to check which of those readers have such rows.